The test suite has grown past what is worth maintaining. Several tests overlap with others, sweep more cases than they need, or pin down behaviour that is only loosely tied to what each suite is meant to check. This makes the suite slower to run and harder to change. I want it trimmed to a leaner set that still guards the core behaviour of key assignment, MIDI learn, the oscillator and the envelopes.

In the key-assignment suite, two tests stand out as the least focused. ChangingTriggerWhileANoteSoundsRestartsBothEnvelopesFromZero presses C, runs 100 ticks and asserts eg2 is above 0.9. It then sets kTrigger to 1, renders one block, and expects eg2 back in the attack stage below 0.1. That is really an envelope-retrigger check that runs through the whole synth rig. AllNotesOffControllerEndsEverything holds C and E in poly mode and sends an all-notes-off controller message. It then expects mNumPressedKeys to be zero and every key flag cleared. I plan to drop both rather than fold them into table-driven cases. Neither fits an existing table here, and the other suites are being slimmed in the same spirit. Before deleting, I still need to confirm that the trigger-restart path and the all-notes-off handling are exercised somewhere else. Otherwise that behaviour loses its only guard.

Nothing else in this file should need to change. The fixture helpers press, mode and keys are still used by neighbouring tests such as SwitchingFromPolyToChordMemoryStoresTheHeldChord. I should check whether rig.message or the T::kTrigger usage becomes unused and trips a warning. The remaining tests must still build and pass unchanged.